The test suite checks the same wire details in several places, so one change to how requests are built breaks many unrelated tests. The configuration-read test should check only what it is about: the bytes kept from the device's reply.

Right now ReadConfigurationKeepsOnlyWhatTheDeviceReturned checks two things. It checks that the engine's configuration buffer matches rig.cam.config_. It also checks the exact setup packets: a 9-byte GET_DESCRIPTOR for 0x0200, then one for the full config_ size. That second check repeats wire-level detail that the request-building tests probably already cover. The same kind of overlap is being cut across the suite: duplicated Sent and Current helpers are being merged into shared ones, and overlapping unit-request and auto-switch cases are being dropped.

I am removing only the SetupsOf expectation and leaving the content check. The truncated-reply case with configReplyLimit 40 also stays. These are the behaviours this test exists for. Before dropping it, I still need to confirm that the two-step descriptor read is checked elsewhere, so the packet sequence keeps at least one test.